The benchmark suite compares the editor only against its floor program. It has no column for a bare QScintilla editor, so it cannot show how we stand against the editor component most people would reach for. It also has no test for very long single lines. The capacity benchmark only covers opening, not saving the large file. A file the program refuses aborts the run instead of being reported. The slowest cases can run for a very long time.

Wanted:
- a reference column beside the floor, measured in-process and in a separate program where it is built;
- single-line benchmarks;
- a large-file test that both opens and saves;
- a refused file marked as refused in the report;
- the slowest cases kept to a time budget.

Today TContext carries a TFloorWindow pointer, which is an in-process bare window holding a QScintilla editor. It is treated as the floor. Alternate takes just Ours and Floor, runs each Repeats times after one uncounted round, and returns a TPair with two vectors. So the QScintilla window is overloaded. It is both the thing we must not fall below and a comparison point, and the report has no way to show a separate floor and a separate reference. BenchCapacity only opens the large file in child processes, and ChildOpen always opens a file.

I want the bare QScintilla window to become a reference, and the floor to stay the floor. TContext gets a TReferenceEditor pointer in place of the floor window, plus a ReferenceProgram path for the out-of-process runs, empty when that program is not built. TPair gains a Reference vector that stays empty where nothing was measured. TimeRow then fills Row.Reference only when data exists, and the report can compute a ReferenceRatio next to Ratio.

Alternate grows two things. First, an optional Reference callable, defaulted to empty so existing callers keep compiling. Floor may also be empty. Second, a Budget in seconds, defaulting to 90. The first uncounted round already tells me how long a round takes, so I cut the counted rounds when Repeats of them would exceed the budget, but never below one. I prefer this to lowering the Repeats per size. The multi-megabyte single-line cases are probably the ones that explode, and their cost is hard to predict. The order of the three programs also rotates each round rather than just flipping two.

BenchCapacity becomes BenchLarge. It opens 1 GiB of lines in child processes and then saves it in this process. Saving is factored into SaveRows, taking a file, a size label and megabytes, so BenchSave and BenchLarge share it. BenchLines covers the new LineSizes of 1, 10 and 100 MB, each a single line. ChildOpen accepts an empty File so memory runs can measure the empty program. When the page refuses the file, it marks "refused" instead of dying. The parent then records Refused, stops asking that program, and the report shows Row.Failed in place of a number, with no ratio or P95.

Edge cases to pin down:
- Alternate with empty Floor and Reference must produce empty vectors, not zeros.
- A budget smaller than one round must still give one counted round.
- A refused file must leave a row marked failed rather than aborting the run.
- With ReferenceProgram empty, the reference columns stay blank.

Tests should check that the repeat count reflects any budget cut and that ratios are absent for failed rows. The header comments and the BenchMemory description need updating to match.